Reading the reminder duration from the settings file should not wait on the settings lock. Today, every read takes the lock, which writes and flushes a file and slows a start that only reads the date. A lock that is never released also makes reads fail, though only writes need the lock.

Today `open()` does two things on every call, for reads and writes alike. It refuses a lock path that is a link or not a regular file. It then takes a `QLockFile` with `tryLock(LockWaitMs)` and releases it at once. QSettings only takes that lock when it writes. So `read()` pays for creating and flushing a lock file for nothing. A held lock also makes `read()` give up for no reason. I keep the not-a-regular-file check in `open()`, because QSettings reads what stands at the lock path and a FIFO there would block for good.

I move the timed lock probe into a const helper, `lockLetGo()`, that only `write()` calls after `open()`. The helper returns true for the registry, where `iniFile` is empty, and it relies on `QLockFile`'s destructor to release the lock. Errors other than `LockFailedError` still let the write go ahead, as they do today. The header comment needs rewording to match. Tests should pin down three things. With a held lock, a read succeeds promptly. A write fails within about a second and logs under zel.settings. A FIFO at the lock path fails both reads and writes at once.